The menu bar shows "?" as the label for the help menu. A screen reader reaching that entry in the menu bar announces it from that label instead of calling it "Help". Only the popup menu itself carries the name "Help". The menu bar entry should be announced as "Help" while still showing "?" on screen. It must also keep behaving as a normal menu bar item, including opening the menu when activated.

Today `BuildMenus` calls `setAccessibleName` on the `QMenu` when a command has an `accessibleName`. That only names the popup. The entry a screen reader walks through in the menu bar is a different accessible object, a child of the menu bar's interface. It probably takes its name from the action text, which would explain the bare "?". Renaming the action would change the visible label, so that is out. `QAction` probably offers no direct accessible-name setting, so I plan to add a small helper, `SetAccessibleMenuName`, in its own header. It names both the popup and the menu bar entry, and `BuildMenus` will call it in place of the plain `setAccessibleName` call.

The risk is breaking the accessibility tree while overriding the entry's name. The test therefore has to pin down the full structure. The menu bar's children should read File, Edit, Patch, Library, Window, Help in order. The sixth child must keep the `MenuItem` role and report the menu bar as its parent. Its first child must be the `mnuHelp` menu, still named "Help", whose parent points back to the entry. Triggering the show-menu action on the entry must actually open `mnuHelp`. The test closes the menu afterwards so later tests start clean.